The command-line driver that runs the archive components supports only lha and ish today. Its own header comment already promises zip and cab as kinds, but asking for them fails. I want `zip` and `cab` to work as KIND values, so ZIP and CAB archives can be extracted, listed and tested from the command line the same way as LHA. The usage text should document those forms.

The driver takes a KIND word and looks it up in the kKinds table. Each entry pairs a name with a small runner that hands the joined command line to a component and fills an output buffer. runLha calls Unlha with a null first argument. runIsh calls IshEx. There is no entry for zip or cab, so those kinds are probably rejected as unknown even though the file's header comment lists them. The fix that matches the existing shape is two more runners, runZip calling UnZip and runCab calling Cab. Both take the same null-first, command, output, size form as Unlha. Each gets a row in kKinds, and Unzip32.h and Cab32.h get included. I keep the table-driven dispatch and add no special branch, so lookup and the usage fallback stay as they are.

The usage text also needs a line for the zip forms: -x with an optional folder, -l and -t. Cab accepts the same forms, so one line noting that is enough and avoids repeating it. A test should run zip and cab with -l and -t on small archives, then -x into a folder. It should check that each prints the component's output and exits with its result, and that an unknown kind still lands in usage.